The log reader rejects station log lines whose fields hold an object or a list, such as the AF list or the programme item. It reports "the value of … is not valid" even though the line is well-formed JSON. Such lines should read back cleanly, with the nested value kept exactly as logged. That way the printed log shows these station facts instead of failing on them.

parseLogLine reads each value with JsonCursor::string, and if that fails, with JsonCursor::scalar, which handles a number, true, false or null. Nothing accepts a value opening with '{' or '['. The station events now probably log the AF list and the programme item in that form, so every such line fails. I don't want to parse these into structure, since the reader only keeps fields as text. So I'll add a cursor method that captures the whole object or list as its raw text. It tracks nesting depth over both bracket kinds and returns the slice from the opening character to the one that brings the depth back to zero. Strings inside are consumed with the existing string reader. That way a brace, bracket or escaped quote inside a text does not upset the count. The decoded string goes into a scratch buffer, not the output. An unterminated value returns false, and the existing error message stays. The depth count does not check that '{' closes with '}'; I accept that loose check for a log reader. parseLogLine tries string, then the new reader, then scalar.

The printer quotes any value containing a blank. It has to stop doing that for values opening with '{' or '['. A test should pin down that a line with a list and an object keeps them byte for byte, including brackets inside strings, and that an unclosed one fails.